Callers that need the holiday table for a single place currently have to load tables themselves, probably the whole folder, and often more than once. They need a cheap way to get the shipped table for one place's country, read once, or nothing when the country has no table or the table lacks the place.

Today the file offers HolidayTablesFolder(), which falls back to "holidays" in the program folder, and LoadHolidayTables(folder), which reads every table in a folder. Getting one place's holidays means reading everything. I want a lookup that works from the place string alone. It takes the first two letters, lowercased, as the country code, builds the .txt path under HolidayTablesFolder(), loads it once through TCountryHolidays::Load, and hands back a pointer only when the load succeeds and HasPlace(place) is true.

I cache on the full path, not on the country code. Tests probably point the program folder somewhere else, and they should then read their own tables. A std::optional in a static QHash also remembers failed loads, so a missing file is not retried on every call. The returned pointer goes into the hash's storage. I need to check that it stays valid when later inserts make the hash grow before any caller holds it across another call. The static cache is also not thread-safe.

Tests should cover a known place, a place whose country file is missing, a place not listed in an existing file, and a second call that gets the same pointer back.